The request-matching benchmark produces too many identical URLs. Three of its six path templates have no %1 placeholder, so half the generated requests repeat the same few URLs. That lets caching or deduplication inflate the results. Every generated request should have a varied URL, so the numbers reflect realistic, mostly unique traffic.

Right now the benchmark main builds Count = 150000 requests by picking from a fixed `paths` array of six templates and cycling through resource types. Only three templates contain a %1 placeholder: the pixel query, the site CSS file and the API items path. The other three are "/path.js", "/ads/banner.gif" and "/index.html". Those have nothing to substitute, so they collapse into a handful of exact duplicates. Any memoisation in the matcher would then look far faster on those requests than it is on real traffic.

The smallest fix is to put a %1 into each of the three static templates. That gives "/path.js?v=%1", "/ads/banner%1.gif" and "/index%1.html". I keep the path shapes, extensions and the "ads" token, which probably still hits the same filter rules, so the match distribution should barely move. The variation lands in positions that don't change which extension or directory patterns apply. I'd confirm that the generation code substitutes %1 into every template. The array size stays at six.